The --check report has no differential coverage. Nothing compares it with the reference converter, and nothing confirms that it stays the same whatever the block size or the size of each read. The report's fields are the malformed text and its offset, an unclosed quote and its line, the quote-aware records with their smallest and largest field counts, and the textual lines and line ends. Any of these could come out differently when a file is read in small pieces, and no test would notice. I want fuzzer and test coverage that shows the check agrees with the reference on all of these, for any chunking.

Today DifferentialCase takes fuzz bytes, uses the leading bytes to pick a delimiter and chunking, and feeds the rest through a ChoppySource. It compares the engine's output with ReferenceConvert, using TsvRows when quoting is on. The check path has only its own counting test. No case compares CheckStream's report with the reference, and none compares a small-block run with a whole-file run.

I'd rather not write a second reference just for checking. The reference converter already says almost everything the report should. If it throws ReferenceMalformed, the report must count malformed text and its first_malformed must equal the thrown offset. If it throws ReferenceUnclosedQuote, unclosed_quote_line must match the thrown line. If the conversion succeeds, the report must show neither of these. The quoted output gives the records and fields, using TsvRows of the kQuoted conversion: records is the number of rows, and min_fields and max_fields come from the row sizes, with zero for both when there are no rows. The textual conversion gives the lines, because the reference ends every line with CR LF, so counting CR LF pairs gives the line count. For wide input the pair is the two-byte-unit form, stepped a unit at a time and starting past the mark. The line-end counts crlf, lf and cr should add up to that count or to one less, which allows a final line without an end.

Block independence I pin down directly. I run the check twice: once with a block of 16 plus byte 1 mod 64 and pieces of 1 plus byte 2 mod 32, and once with 1 << 20 for both. Then I require FormatCheckJson to be identical for all three quoting modes. The code page is fixed at 65001 so the UTF-8 malformed offsets are meaningful. Inputs shorter than three bytes return empty.

This comparison is likely to expose real differences, so the engine needs fixes too. In QuotedRule::Stream, line breaks and tabs inside a streamed quoted field are counted as they stream. When that quote never closes, they are counted anyway, unlike when the field is held whole. That makes the counts depend on the blocks. They should be gathered per field and added only when the closing quote is seen, resetting in TakeField. ByteClassifier's UTF-16 guess can also count an odd trailing zero byte of a short sample as half a pair. That probably shifts the detected encoding, so only whole pairs should count.

The header needs a declaration next to DifferentialCase. A test should run many seeded random inputs through the case: three random lead bytes followed by RandomInput, with occasional longer inputs so marks, malformed text and every delimiter are reached. It should assert an empty result and print the data on failure.